Today a changing command blocks Ctrl-C the whole time. If another tolvane holds the machine's checkpoint lock, the restore command waits for it and the user cannot interrupt the wait. Ctrl-C should end that wait, since nothing has been written yet. Once the restore preparation starts, Ctrl-C should stay held so no file is left half written. The help text should say so.

Right now the dispatcher holds Ctrl-C from the start, which is probably what the held object represents. Only after that does it call LockCheckpoints for commands that change things. So while another tolvane holds the lock, the interrupt just sits pending, and the user cannot leave. Releasing the signals for the whole run would expose the preparation to a half-written file. So I want to let them through only around the lock wait. That goes in the dispatcher as a scoped Released object, built only when there is a held object. It unblocks in the calling thread, and blocking comes back when it is destroyed. Pending becomes static so the restore command can call it without holding an instance.

In the restore Run, one gap remains. A Ctrl-C can arrive after the lock is taken but before the preparation begins, and it would just wait. So right after the CanAsk check I test HeldInterrupts::Pending(). If it is set, I fail with kExitCancelled and "interrupted before the preparation: nothing was written". Read(session.machine, paths) and the rest then never run. The help text needs updating too. Tests should check two things. A pending interrupt at that point gives kExitCancelled and leaves the files untouched. An interrupt during the preparation is still held until it ends.